The batch command line can only write PNG files as truecolour RGB. A barcode has just a few colours, so an indexed PNG with a palette of those colours holds the same pixels in fewer bytes. The batch dialog is gaining an "Indexed colours" choice for PNG, and the command should offer the same through a `--png truecolour|indexed` option. Truecolour stays the default. Given the same settings, the command and the dialog must keep writing identical bytes. The option means nothing for other formats, so using it with one should fail with a clear message and not be silently ignored.

Right now `parseBatchCommand` reads the format, the folder, the naming and the overwrite flag into a `BatchCommand`. Nothing in it carries a PNG colour type, so the command always writes truecolour. The dialog's engine, `runBatchExport`, is getting a `pngColours` field on its options, and the shared test that compares the command's output with the engine's needs the command to ask for indexed colours too. So I add an option spec named "png" with value name "truecolour|indexed", next to "format" so the help text groups them, plus a parser helper that turns the text into a `PngColourType` and stores it in `command.pngColours`.

The helper takes the format that has already been parsed. That means `--png` has to be read after `--format`, so the check runs against the actual output format, including the png default. If the format is not PNG, I fail and name the offending `--format` value through `printableText`, which keeps odd input readable. I chose this over ignoring the option quietly because a user who writes `--png indexed --format svg` has probably misunderstood something. The two words are matched case-insensitively, like the slurm shard keyword. Any other word fails with a message that quotes it. The helper is only called when the option is set, so the default stays whatever `BatchCommand` starts with, which is presumably truecolour. I should check that.

For tests, the engine-parity case should gain a PNG-indexed parameter, so the command writes the same bytes as the engine with `pngColours` set. Argument tests should pin down three things: `--png` with a non-PNG format fails, an unknown word fails, and mixed case is accepted.